The fluid database reader accepts any text that reads as a whole number, but a field that reads as infinite or not-a-number should not count as a valid value. It should be rejected with a message saying it is not a finite number. Saving is also slower than it needs to be on large tables, because every value and separator is added to the text one piece at a time. The saved file must stay byte-for-byte the same, with every digit kept.

In `store_field`, the value returned by `read_whole_number` is accepted once it exists. I haven't confirmed whether that reader accepts spellings of infinity or NaN, so it still needs a look. Either way, I add a `std::isfinite` check right after the "não é um número" check, returning "não é um número finito", so no record ever holds Pc, Tc, the acentric factor or a constant that is not finite. That also matters for saving, since the output should only ever hold finite numbers. A test should feed a line with such a token and expect the load to fail with that reason.

`format_fluid_database` currently grows a string with `+=`. Each value goes through `format_g_exact`, which builds a temporary string for every number. Calling `reserve` alone would still leave those temporaries. Instead I size the buffer once. I allow 24 bytes for the count and its newline, which any `size_t` fits. Each record gets its name and kind, two separators, and seven numbers at `MAX_G_EXACT_CHARS` plus one space each (seven is `FIELDS_PER_RECORD - 2`). I then write through a pointer, using `std::to_chars` for the count, `std::copy` for the name and kind, and `write_g_exact` for the numbers, and finally resize down to what was written. This relies on `write_g_exact` never going past 32 characters, so its header has to declare that bound. The existing save test, including 600.123456789, should still pass with its expected text unchanged, which pins the output format.